When find-rate tries a module rate that the serial port cannot be set to, the whole command fails. Instead, that rate should be skipped, the user should be told which rate and why, and the search should go on with the remaining rates. In JSON output the skipped rates should also appear.

Today findRate opens the port at the first rate in ModuleRates::kRates. For each later rate it calls setBaudRate, discards what was received and probes again. If the port refuses a rate, the EComPort error leaves the loop, and find-rate ends without trying the remaining rates. I want each rate tried on its own. The port is opened at the first rate that works, or the baud rate is switched if it is already connected. Only an error whose operation is OperationText::lineSettingsFailed is caught, recorded and followed by `continue`. Any other port error is still thrown, so a missing device is not mistaken for an unsupported rate. A refused rate is also kept apart from a silent module.

The report header needs a way to record these rates. It gets a skippedRate method and a vector of (rate, error) pairs. The method writes a line to standard error right away. In JSON it adds a "skippedRates" array of baud and error entries, placed after the steps and only when the array is not empty. That keeps existing documents the same. An edge case is the first rate failing to open: the next rate must then open the port, which the connected() check handles. A test should feed a port that rejects one rate and check three things: the search still reaches the later rates, the stderr line is printed, and the JSON array is filled.